The reference banded apply does not match a single full-rectangle render. Each band's upper margin reads rows already lit by the band above, so seams or drift appear wherever bands meet. The reference should light every band from the original document's pixels, as the host renderer now does.

Today `referenceApply` builds each band's tile from `work`, the copy of the document that earlier bands have already been written back into. The read rectangle `r` extends past the band rect `t` by the margin `m`, clamped to `f`, so the tile's upper margin holds rows that were lit when the band above was written back. Any blur then mixes lit pixels into the next band, and the result depends on the band size. The host-side renderer is changing to restore the untouched rows of each band's upper margin, and its header now says a banded render equals one band over the whole rectangle. The reference has to say the same thing, or comparing the two would report the fix as a mismatch.

Here the untouched document is already at hand as `doc`, so I only change the tile fill to read from `doc` instead of `work`. Writing back into `work` over `t` stays as it is. I do not need to copy rows between bands as the host code does, because nothing here loses the original. The case that matters is a margin larger than one band, where the rows above come from several earlier bands. A test should check that a multi-band result with a nonzero blur equals a single-band render. It should use `m` both below and above the band height, and it should compare the reference against the host renderer.